The end-to-end benchmark still describes itself as running through Qt WebEngine and still prepares a WebEngine environment before it starts. The tool now prints through the system's Chromium. The benchmark should match that, so that its header and setup describe what it actually exercises.

This benchmark drives the real main window offscreen, along with CUPS, the PDF Writer queue, the browser engine and iecapt. Its header comment lists "Qt WebEngine" among the real parts it goes through. It includes platform/web_engine_setup.h, and main calls quendrel::platform::prepareWebEngineEnvironment() before constructing QApplication. Printing has moved to a HeadlessBrowser that talks to the system's Chromium, so that setup step probably has nothing left to prepare here. The header probably no longer exists, and if it does not, the include breaks the build.

I will only change the comment to name the system's Chromium and drop the include and the call. The QT_QPA_PLATFORM offscreen default and the root check stay as they are. I should check that nothing else in this file still relies on WebEngine. I also need to check whether the tool now fails with EngineUnavailable when Chromium is missing, and whether the bench should report that clearly rather than as a failed run. The existing requirement that each run ends with "Done." and ten PDFs is the check that pins the behaviour.